Prices quoted in pounds are not always read back as the exact pence they stand for. When a CSV quote file gives "£0.715" or "1.13" in a GBP row, the conversion to pence can land a hair below the true value, so a bid ends up a quarter penny low and mids drift. Pound-quoted prices should come out as exactly the pence they state. There should also be a test showing that the worked example in the file format's documentation reads exactly as the documentation describes.

Today readPrice multiplies a pound price by 100 when the value is marked as pounds, or is unmarked in a pounds row, and the row is not an index. In binary floating point that product is often not the decimal it looks like: 1.13 × 100 gives 112.99999999999999. Stored prices are probably kept to quarter pennies elsewhere, so that tiny shortfall turns into a whole quarter penny lost. Pence-quoted values never go through a multiply, so only the pounds path goes wrong.

The fix is to round the scaled value to a fixed fine step instead of trusting the raw product. I'll round price × 100 to the nearest millionth of a penny, using a named constant for the million. Rounding to whole pence would be wrong, because "£0.715" must stay 71.5 pence and there are sub-penny prices. A millionth is far finer than any real quote and far coarser than the error from the multiply, so the value snaps to the decimal the text meant. Index rows go through the same code as before, and std::round works for negative values too.

At row level, a test should read 1.13 and £1.14 in a GBP row and check bid 113, offer 114, mid 113.5. At file level, I'll feed in the documented example as written. That covers a quoted name with a comma, thousands separators, a day/month date, a "p" change, UTF-8 pound signs and a missing time. The test should pin every value: VOD's bid 71.5, offer 72, mid 71.75 and change −0.25, AZN's mid 11482, and no unreadable lines.